Dropping, expanding and depth-checking term trees costs more than it should, because most terms are leaves and the code does not take a quick exit for them. Right now, asking whether a term can hold other terms compares its kind against six container kinds, and that check runs on every destructor call. Other passes cannot make the same cheap check at all, because it is private to the term type. Leaves should be cheap everywhere: in the destructor, during expansion and during the depth limit check.

Today `Term::may_hold_terms` is private. It returns `is<Str>() || is<List>() || is<Tuple>() || is<Map>() || is<Pair>() || is<Call>()`, which is up to six compares of `node.index()`. The inline destructor calls it on every drop, and only calls the out-of-line `drop_children` when it returns true. The fix is to make the question cost one bit test and to make it public. The expander can then return early for leaves in `expand_in_place`, before the stack check and the `TreeLevel` bookkeeping. `find_too_deep` can also run a cheap pre-walk that skips leaves, so the usual shallow tree is cleared without the full positioned walk.

For the bit test I need each kind's position in `Term::Node` at compile time. Hard-coding the indices would break silently if the variant is reordered. So I'm adding a small `KindIndex` trait over `std::variant<Kinds...>` that scans an array of `is_same_v` results, plus a `kind_index` variable template. I build an unsigned mask from the six container kinds and shift it right by `node.index()`. One edge case is a kind missing from the variant: the loop would run off the array, so in a constant expression it fails to compile, which is what I want. The other is the mask width. `1u << kind_index<...>` needs every index below 32, and `node.index()` must stay below that width as well. That probably holds for this variant, but I should confirm it. The comment about g++ 12 warnings stays attached to `drop_children`, which remains private.

I'll also move the deep, non-recursive teardown out into a cold, noinline helper. That keeps `drop_children` itself small. Tests should check that `may_hold_terms` is false for each leaf kind and true for each of the six container kinds. They should also check that `find_too_deep` still reports trees just past the limit, including at limit zero.